The dev server's fault switch cannot reproduce a client that slept. Its socket stays open, but events sent in the meantime never arrive. Without that, we cannot test that waking from sleep reloads the open room. I want a fault that keeps WebSockets connected but delivers nothing, ended by "realtime up".

Today FaultSwitch offers "realtime down|up", which drops every WebSocket and refuses new ones. That always causes a reconnection, and the client already catches up on reconnection. So it cannot show the case where the socket looked healthy the whole time but events were lost. I am adding a muted state next to m_realtimeDown, with a realtimeMuted() getter and a comment documenting "realtime mute". "realtime up" clears the mute as well as the down state, which means one command restores normal operation. PusherServer::broadcast returns 0 early while muted, so nothing is sent, but subscriptions stay as they are.

The test mutes the server and has bob post. It checks that the model lacks the message and that realtime stays connected after "up". Then it plays logind on the private bus, which also stands in for the system bus, and sends PrepareForSleep(false). The open room must fetch the missed message and show it as the last one.